Every chunk the frame store allocates has all of its pages touched on the thread that allocates it. That pre-faulting only pays off when a chunk is prepared ahead of time on another thread. When the scan thread allocates a chunk directly, it stalls to fault in the whole chunk, and a small log also commits memory it never writes. Small stores and synchronous allocations should cost only what they use. Chunks prepared in the background should still arrive pre-faulted, so the scan of a big log does not wait on memory.

Today AllocateChunk does three things for every chunk. It calls aligned_alloc, advises huge pages on Linux, and then writes a zero to each 4096-byte page. AddChunk calls it synchronously whenever spare_ holds no future, which covers the first chunks. Once chunks_.size() reaches 2, it also launches it through std::async to fill spare_. So the page-touching loop runs on the scan thread for the chunks allocated inline. That is exactly the cost the background work is meant to hide. For a store that never outgrows its first chunk, it also commits the whole chunk even though only a few frames may land in it.

I am splitting the work. AllocateChunk keeps only allocation and the madvise hint. A new static PrepareChunk calls AllocateChunk and then touches each page, and it is what AddChunk hands to std::async. I considered adding a flag parameter to AllocateChunk, but a separate function names the two purposes clearly and passes straight to std::async. PrepareChunk also has to be declared in the class next to AllocateChunk. The chunk is now a unique_ptr over FrameRecord, so the touch loop needs reinterpret_cast to volatile char* rather than static_cast. The volatile write still keeps the compiler from dropping the stores. The comments move with the behaviour. Frames are still plain aggregates written on assignment, so skipping the pre-fault on inline chunks changes no contents.

A test should append enough frames to cross several chunk boundaries. It should read every frame back intact, including frames in chunks that were allocated inline and in chunks that came from spare_. A store that stays within one chunk should also still work.